A whole-library run ("and its subfolders") is only checked through the Qt window test. That test cannot easily follow the Go/Stop caption while the run is in progress, and it never tests stopping the run partway. The library run's behaviour should be covered below the UI. It should ask the copy question once, show Stop on the Go button for the whole run and Go again at the end, report counts in the status line, and leave unchanged steps alone on a second run. A Stop should end the run after the step in hand.

Today the library run is exercised through the Qt window. That test counts modal questions and checks the status label and the Go caption only after the click returns. It cannot see the caption at each point where the run yields, and it never presses Stop. The library plan tests next to it cover fingerprints and ordering, but not a run. I want the run's contract pinned down through a fake window. Then the Qt test only needs to check wiring: the records exist and b/c/archive.htm is there. I will drop its question count, status text and caption checks, because the new test carries them.

The test uses RunFixture's source, dest, window, state and environment. It writes a.jpg and b/c/d.jpg, records the caption on every on_yield, and calls RunLibrary. The expectations are one copy question, no messages, "Stop" at every yield, "Go" at the end, the status "4 archives made, 0 archives unchanged: " plus dest.path(), a picture_count of 2, and a single report.

For the second run I change the date of d.jpg and call StopAfter(yields + 1). That should stop right after the b/c step and before the masters above it. The status should then read "1 archive made, 1 archive unchanged", which also pins down the singular wording. This depends on the fake counting yields once per step. I still need to check that against the fixture and against where RunLibrary yields. The test should also catch any yield that shows "Go" while the run is still going.